Today the tool keeps no lasting record of what it did. The on-screen log disappears when the window closes, so after a flash or read there is no way to tell later which program version ran, whether port access was ready, which image was loaded, on which port and address range the operation ran, or on which notebook (maker, model, serial). Each run should leave such a record in a log file. It belongs beside the program, or in the user's local application-data folder when the program's folder cannot be written, such as under Program Files.

The main window class today mixes in pd::SequenceView, FormEvents and PortAccessReport. Everything it reports goes to the rich-edit log, which lives only as long as the window. Button1Click calls pd::LoadImageFile and ignores the result. Button3Click calls flashRead_.Start() and ignores the result. Button2Click only continues when flashWrite_.Start() succeeds. Nothing is written anywhere that survives the session.

I want a pd::LogRecord owned by the form. The form itself implements pd::RecordFiles, and each of its methods (OpenRecord, AppendRecord, CloseRecord, ReplaceFile) forwards to the toolkit. That keeps file access behind Toolkit, which is already the rule for this class, and lets a test toolkit fake the files. I hold the record through a unique_ptr because it has to be built in the constructor body. It needs the bound toolkit's ProgramFolder and LocalAppDataFolder and the clock, so it can't be an in-class default. The candidate paths are tried in order. The app-data entry is empty when that folder is unknown, and LogRecord probably skips it, though that still needs a look. The destructor closes the record before unbinding.

What goes in: a start line in FormCreate with ProjectVersion and port readiness. A line after a successful image load with its length and SHA-256; this is why I now check LoadImageFile's result. A RecordStart line for Flash Go and for Read FW, recording the port, the address range, the version, and the machine vendor, product and serial, with "(not given)" for any that are blank. These go through RecordOnly so the on-screen log isn't cluttered. A public Record() accessor lets tests inspect the chosen file. Tests should pin down three things. The fallback to app-data happens when the first path fails to open. No start line is written when Start() refuses. The machine fields appear as "(not given)" when empty.